The update-download status in the account/update screens always shows the Chinese text "正在下载更新", whatever language the user has chosen. English and Korean users see Chinese while an update downloads. The status should follow the selected language: "Downloading the update" in English and "업데이트 다운로드 중" in Korean. The test should also stop treating the untranslated Chinese text as expected behaviour.

Today the `AccountUpdateTexts.EnglishAndKorean` test checks every label per language: check, later, upgrade, install, save, modify and add. `VmsUpgradeDownloading`'s `statusLabel()` is the one exception. A comment says the download status "stays as it stands in every language", and the test pins it to "正在下载更新". That locks a missing translation in place. The widget probably sets the text without `tr()`, or no English or Korean entries exist for it. Similar gaps are being closed elsewhere, such as `CustomTip::setWidgetDownloading` wrapping "点击查看" in `tr()`, the drag labels using `tr("窗口:%1").arg(...)`, and the Korean .qm now actually translating tray and cancel strings.

For the test, I add a `downloading` field to the per-language case table, next to `install`, and compare `statusLabel()->text()` against it. That replaces the hard-coded Chinese string and its comment. The expected values are "Downloading the update" for language 1 and "업데이트 다운로드 중" for language 2. The production side still needs a look: the status label's source string has to go through translation, and both the English and Korean translation files need entries for it. Otherwise this assertion fails for both languages.